Drawing text is still a large share of the time it takes to repaint a grid full of cells and captions. Most of it is the same few glyphs drawn again and again over the same background, and that path costs more than it should per glyph. I want that common case to run noticeably faster, with every pixel on screen exactly as it is today. That includes glyphs cut by the clip, glyphs outside it, text over pictures, and glyphs whose background changes partway down.

In UprightText, each glyph of a run goes through drawMask. For a non-partial mask with coverage, drawMask calls the copyKept lambda, and it falls back to blendMask when the copy does not happen. copyKept clips the glyph box to the single clip piece `only` and reads the background under the first covered pixel of the first row shown. It then looks up a kept glyph with Find, or calls Keep when none is found and the glyph is wholly shown, and copies it with CopyKeptGlyph. Everything is reached through lambda captures by reference: FPixels, keptGlyphs, ox, oy, the run's vectors. Calls into Find, Keep and CopyKeptGlyph could change any of that as far as the compiler can tell, so it reloads them around each call. drawMask is forced inline, and it drags Keep's rare slow path into the hot loop with it.

I plan to move the copy into a free function, CopyKept, marked always_inline. It takes the pixel buffer, `only`, the kept-glyph table, the mask, the ink and absolute coordinates as parameters. For an empty `shown` it answers true, since nothing of the glyph shows. The old lambda answered `pieces.size() == 1` there. That is equivalent because CopyKept is only ever called when `onePiece` holds, and with more than one piece the glyph still blends as before. I mark Keep noinline so its body stays out of the loop, and drawMask loses its always_inline.

In the usual branch, where run.glyphs is empty, the loop copies into locals what it reads: the mask list, the count, the offset arrays, a PixelBuffer copy of FPixels and a reference to keptGlyphs. Nothing called in the loop can then change them. The loop handles the common glyph itself. It never skips a null mask. It skips a non-partial mask with empty coverage, which drawMask would draw nothing for anyway, and it skips a glyph CopyKept manages to copy. Everything else goes to drawMask unchanged, so null masks, partial masks and failed copies behave as today. The shaped branch over run.glyphs keeps using drawMask.

In CopyKeptGlyphWide I want one pass over the rows instead of two. The present code first checks every row's covered lanes against kept[y].over, then goes back and stores the kept pixels. I would check a row and store it right away. If a later row fails, the rows already written must be put back. That is possible without saving anything: the check has just proved those lanes held exactly kept->over, so storing that value under the same lane mask restores them. The failing row itself was never written. The masks must be the same `shown`-limited lanes used for the store, or pixels beyond the clip edges could be touched. The narrow path stays as it is.

The rollback is the edge case I worry about most. Picture a glyph whose first rows match their background while a lower row sits over a different colour, such as text crossing onto a picture. It must come out blended, with the upper rows not left holding copied pixels. The rollback loop walks `top` up to `row` in steps of `stride` and advances `kept` in step. kept already points at firstRow, so the restored rows line up with the ones stored.

A test should render runs and compare pixels against the current output. It should cover a wholly shown glyph seen for the first time, where Keep is reached, and the same glyph again, where Find hits. It should also cover a glyph cut on each edge of the clip, one wholly outside it, a multi-piece clip, runs with and without yOffsets, control characters, and a glyph whose background differs only in a lower row, checked on an AVX2 machine. Whether the inlining actually lands as intended is worth a look in the generated code.